When a burst of file changes overflows the directory watcher's notification queue, the file list ends up correct, but nothing checks that watching continues afterwards. A file created after the overflow has to show up in the panel's list, or the view silently goes stale.

The existing test, ABurstThatOverflowsTheQueueEndsWithTheRightList, floods a watched directory and then checks that panel.list.Paths() matches the expected set and that Items() has no duplicates. That proves the recovery after an overflow produces the right snapshot. It does not prove that the watch is still armed afterwards. An overflow path that rescans the directory but forgets to reissue the directory read, or that tears down the watch handle, would still pass this test. The user would then see no further changes.

I'll extend the same test rather than write a new one, because the overflowed state is already set up there. After the existing checks I write one more file, after.jpg, through lxtest::WriteFile and add it to the expected set. Then I use SpinUntil to wait until the list equals that set. It has to be a spin and not an immediate check, because the notification arrives asynchronously. Cleanup stays as it is. The other file only loses a stray blank line. I still need to check that the watcher's overflow handling really re-arms the watch, in case this new check fails.